The strict policy's statement list only says how big a listed statement may be: how many rows a many-row insert may carry and how long a value may be. It cannot say which institutions' role types may send a statement, or that certain values in it must be the logged-in institution's own code. Entries also have no readable name for logs and the audit trail, so writes show up as raw SQL. The list format should be able to express who may send a statement, which of its values must be the sender's own code, and a name for each entry.

Today each shape in the list maps to a ShapeBounds that holds only rows and valueBytes. addListLine accepts "rows=N" and "values=N" after a tab and rejects any other key. That is enough to cap size, but the server cannot tie a statement to the sender. A write that should only touch the sender's own institution rows looks the same to the list as one that names another institution's code. I want the list itself to carry that rule, next to the shape it guards, and not leave it to per-statement code elsewhere.

I am adding three fields to ShapeBounds. The first is roles, a string of the role type digits "0" to "3"; empty means any institution. The second is own, a vector of places whose value must be the sender's code. The third is entry, a name to use instead of the statement text in logs and the audit trail. Each place is an OwnValue: the 1-based "?" slot and a 1-based column. A column is needed because a many-row insert binds one "?" to a row holding one value per column, so "5.13" means the 13th column of each row of the 5th "?". Column defaults to 1, so a plain slot needs no dot. I give OwnValue a defaulted operator== so tests and parsers can compare parsed lists. The entry name goes last and takes the rest of the line, so it can contain blanks.

The header needs <vector>. The parser must accept the new items and keep rejecting unknown ones. The part that enforces these rules, which probably uses the shape's per-slot values, still needs a look. Tests should pin down several things: that "own=2,5.13" parses to {2,1} and {5,13}; that bad roles digits are refused; and that an entry name keeps its inner blanks.